On a lens whose horizontal and vertical best focus lie apart, auto focus always settles midway between them, the point of least blur. Some work, though, needs the carriage to end at the H best focus or at the V best focus. Today the operator has no way to choose. The through-focus view should offer a "Land at" choice of midway H-V, H or V. It should sit with the view's other controls, and it needs English and Chinese captions and tooltips like the rest of the window.

The through-focus view is getting a group box, AutoFocusLanding, with three radio buttons. They follow the order of FocusLanding: LeastConfusion, Horizontal, Vertical. The view passes the chosen value into the plan when a run starts. This file is the translation table. The window's texts are looked up here by object name, with an English column and a Chinese column, so the new control needs rows here too. Without them it would show only its built-in "Land at" caption, and its items would probably be blank, because the radio buttons are made without text.

The rows follow the pattern the table already uses for RadioGroup1. The group's caption goes in captions. Each button goes in items under the group name with "/0", "/1" and "/2", matching the loop order in the view. Item 0 is "Midway H-V", item 1 is "H" and item 2 is "V". The keys must line up with that order, or H and V would be swapped. The test relies on it too: it clicks item 1 for H and item 2 for V.

Tooltips go in fixedToolTips. One is for the group as a whole. It says where the run lands when H and V focus apart, and that midway gives the least blur. There is also one per item, keyed the same way, so hovering over a single button explains that choice. The Chinese text for the midway item keeps the short H and V letters where space is tight. The group box is 252 wide, so the item labels have to stay short.

A test could check that every item key resolves to text in both languages. The behaviour itself, landing near the chosen axis, is already covered by the parameterised window test.